The test helper that closes message boxes during modal tests records each box's raw text. When a box shows rich text, the recorded string is HTML markup, not what the user reads, so tests can't compare messages against their visible wording. The helper should record messages as they read, and the separators-by-locale and wait-for-active-window helpers that several test files repeat should be shared.

Today `whileShowing` polls on a timer. When the active modal widget is a `QMessageBox`, it appends `box->text()` and closes the box. A box set to `Qt::RichText`, or left on `Qt::AutoText` with a text that `Qt::mightBeRichText` takes for markup, renders that markup. So the recorded string carries tags and entities, and a test that checks the wording has to spell out the HTML. I'll follow the box's own rule: rich if the format is RichText, or AutoText and the text might be rich. For a rich box I record `QTextDocumentFragment::fromHtml(...).toPlainText()`, otherwise the raw text. Stripping tags with a regex would miss entities and line breaks. Plain-text boxes, and AutoText whose content doesn't look like markup, must stay verbatim, because an order text like the `<img ...><b>1</b>` case may be echoed literally.

The entry-window tests and the main-window tests each build German separators from a `QLocale` and wait up to 5000 ms for `isActiveWindow`. I'll move both into this header as `separatorsOf(const char*)` and `becomesActive`. Then the callers drop their copies and their direct NumberText/QLocale includes. Tests should pin down that a rich-text message reads as plain text and that the existing plain messages still match.